When a network device server sends a greeting as soon as a connection opens, that text comes back as the reply to the program's first command, the readiness query, and the real answer is misread. Anything that was waiting on the line before the query is sent should be thrown away, so the first reply holds only what the device answered.

Today, after the port opens, the readiness query goes out and whatever input has piled up is probably taken as its reply. That includes a server's greeting. This is worst when the greeting is already sitting in the system buffer by the time the query is due, for example when the event loop is busy opening other ports. I am giving PortLine a discardInput that empties both the program's buffer and the system's, and the readiness query should go out only after it runs. On RFC 2217 links the server's buffers get purged after the line settings. But a raw TCP port has no such command, so the local discard is the part that must hold in every case. Emptying only the program's buffer would not be enough, because bytes still held in the system would turn up later as part of the reply.

The test belongs with the network-port tests. It runs a ser2net raw port on a pty slave, with "Hello" as the greeting. To force the hard case, a handler on portOpened busy-waits, for up to 2000 ms, until inputBufferCount is non-zero, so the greeting is already in the system when the query is due. The pty then waits for the exact readiness query, "\x03\r\x01?\r", and answers "Orvane\r\n*". The first replyReceived must be exactly that answer, with no greeting in front of it. The test needs the PtyPair and Ser2net helpers, plus DeviceChannel for channelForDevice.